Payments posted to the tplatby ledger do not record who wrote them by name. When nobody is logged in, as with a background job or a command-line tool run without an operator, the money log names the operator "?". I want every written payment and reversal to carry the writer's name. When no one is logged in, that name should be the system user the program runs as, so the audit trail is never anonymous.

Right now TMoneyLog::Operator() trims the name from the operator source and returns "?" when it is empty. TLedger::Post inserts the columns listed in kLedgerColumns, and none of them names the writer. U_id comes from OperatorOf(e.operatorId), which only covers operators the program has an account for, so a job cannot be identified at all. I will have Operator() fall back to SystemUserName() instead of "?". I will add a Zapsal column to kLedgerColumns and fill it with Operator().left(60) in Post, computed once per call. The 60 presumably matches the column width, which I still need to confirm in the schema. Reverse copies rows through INSERT…SELECT, so it needs the same value as an extra literal before p.Platba_Id. Otherwise reversals would still lack a writer.

The test posts an entry from a tool with nobody logged in. It should pin down that Zapsal is neither empty nor "?". Values are spliced in through FormatSql %s, so names containing quotes probably depend on its escaping.